In the single-dog entry form, leaving an address tab whose input is refused, for example an out-of-range member number, or whose row the database rejects, still moves the user on to the next tab. The address is then silently not written, or written only in part. The same happens with "Weiter". A refused save on the entry page bounces back only after the switch has already happened. The form should stay on a tab that cannot be written, keep everything typed, store nothing of it, and write it exactly once after the user corrects it. The litter form should behave the same way.

Today the form connects to QTabWidget::currentChanged for both PageControl1 and AdressPageControl. It remembers the previous index in m_page or m_adrTab via std::exchange and then calls the Changing and Change handlers. Because currentChanged fires after the switch, the "leaving" bookkeeping always runs too late to stop the user. PageControl1Changing works around this by calling showPage(1) when obGespeichert refuses, which flips the page back. AdressPageControlChanging has no such workaround. It returns void, and AdresseSpeichern simply returns when EingabenGueltig fails, so the user lands on the next tab with the invalid address unwritten and no sign that it was dropped. Programmatic switches use selectSilently, a member bool m_silentPage toggled around setCurrentIndex.

The litter form has the same need but solves it another way, with tabBarClicked before the switch and a QSignalBlocker for programmatic changes. Rather than copy either approach, I want one shared helper that both forms use. It takes a leaving callback returning bool and an entering callback. When the leaving callback says no, the helper keeps the current tab; when it says yes, the helper lets the switch happen and then calls the entering one. A companion selectPage switches without running either callback. This replaces selectSilently and m_silentPage here, and the QSignalBlocker block in the litter form's GotoPage. It also removes the bounce-back in PageControl1Changing, which can now just return false.

So the handlers change signature. PageControl1Changing returns false on a refused save and true otherwise. AdressPageControlChanging returns whatever AdresseSpeichern returns, and AdresseSpeichern becomes bool. I also want to reorder its check. At the moment a tab with an invalid field but an empty last name returns before it can let go of its address, which contradicts the comment that a nameless tab releases its address. Validity should only matter when there is a name to write. bNichtGeladen stays a plain "nothing to do", so it returns true. The two group-list warnings stay as messages only; they do not block.

WeiterClick calls the leaving handler directly, so it must honour the result and not move on when the tab refuses. In the litter form, writeAdresse and its AdressPageControlChanging need the same bool treatment, with the header updated to match. Its PageControl1Changing keeps its void body and is wrapped to return true.

A rejected statement, such as a trigger pushing ORT past its column width, is the other way a tab can fail. The user gets a "nichts gespeichert" message. I expect that failure surfaces through the guarded path, probably as an exception the helper treats as "stay". I still need to check that AdresseAendern and AdresseAnlegen actually propagate it, since AdresseSpeichern itself returns true after calling them. I also need to check that the helper's guard does not leave the tab bar half-switched.

The test should install a trigger that turns ORT 'kaputt' into an oversized value, start a new dog, and type a last name and that place. Clicking tab 2 must show the refusal and leave the current index at 0. Typing an oversized member number and pressing Weiter must show "zu groß" and still stay on tab 0. The name and place must remain as typed, and no ADR row for the name may exist. After correcting the place to Jena and clearing the number, switching away must succeed, and coming back must show the name still there. Exactly one ADR row must result, with typ 2 and ort Jena.